The terminal emulator can't take part in record-block transfers. The link protocol now has a capability that lets loads arrive and journal lines go out as compressed record blocks. The emulated terminal never announces that capability and never uses it, so a program talking to it can't exercise record blocks at all. The emulator should announce record blocks by default, allow it to be switched off like the other capabilities, and use blocks whenever a session agrees on them.

Right now the server takes `journalSequence` and `oneProgram` in its constructor and puts them into `config.capabilities` before creating the responder endpoint. When the hello exchange settles, it sets the parser's text coding and calls `device.BeginSession(coding, journalSequence)`. Nothing about record blocks gets through, even though `LinkCapabilities` now carries `recordBlocks` and the hello payload encodes it. I'll add a `recordBlocks` constructor parameter defaulting to true, matching its siblings, so existing callers announce it automatically. It gets stored and copied into the capabilities. After negotiation I'll read `endpoint.Features().recordBlocks`, which is what both ends agreed on, not what this side offered. That value goes to the parser through `SetRecordBlocks` so incoming block messages decode, and it is passed to `BeginSession` as a third argument, so the device sends streams with `PumpBlocks` and takes loads as blocks.

Version-1 peers, and peers that don't offer the capability, must keep the old per-line behaviour. So the feature comes from the agreed features, and the parser and device are reset on every session start. The hello byte tables in the link tests change to match the new default, and plain configs have to clear `recordBlocks` explicitly. A test should check that the default server announces the capability. It should also check that a session where the program declines it still streams plain answers, and that an agreed session delivers journal lines in blocks, including a held journal and a line too long for a block.